While a publish is running beside the window, closing the window should not quietly drop the upload or leave it running on its own. The user should be asked first. Answering No keeps the window open and lets the publish carry on to its normal end and message. Answering Yes stops the publish and closes the window. Without this, a stray close can cut an upload short without warning, or leave one running with no window to report on it.

The window test for publishing starts a publish, checks that the progress dialog is there and the publish button is disabled, then waits for the status label to read "Nothing was uploaded." It checks the notice text and that the button is enabled again. It never tries to close the window while the publish runs. That is the case I need to pin down, together with whatever change the window itself needs, probably in how it handles a close. That part still needs a look.

Calling close() opens a modal question and blocks inside it, so the test has to queue its answer before calling. I schedule a 200 ms single-shot that finds the active modal widget, and if it is a QMessageBox, clicks the requested button. If no box ever appears, close() returns true and the No expectation fails, which is the signal I want. A timer that fires with no box open does nothing. After No, the existing checks that the window's own events keep ticking and that the status ends as "Nothing was uploaded." also show that the publish survived the refused close.

Then I start a second publish, answer Yes, and expect close() to return true. Yes has to stop the running publish cleanly, not wait for it to finish. The second publish must run under the same CLIPNEST_SSH setting as the first, so the unsetenv moves from the middle of the test to its end, after the Yes case.